The Windows side words a failed system call in two places. The lock code has its own private table that maps Windows error codes to the C library's messages, and the file-writing code has another. They can drift apart, so the same failure could read differently depending on whether it happened while taking the lock or while writing. The messages for a write that wasn't done are also spelled out separately in the POSIX and Windows halves. Every failure should be worded one way on both platforms and in both places, so users see consistent errors and fixes land once.

In the lock code, `ReasonOf` turns a `DWORD` into text. It maps access denied, the not-found and bad-name codes, the two disk-full codes and `ERROR_FILENAME_EXCED_RANGE` to `strerror` of `EACCES`, `ENOENT`, `ENOSPC` and `ENAMETOOLONG`. For any other code it asks `FormatMessageW`, trims trailing newlines, carriage returns and periods, and falls back to "system error N". The Windows write code has its own `Reason`, built from a code-to-errno table plus `ErrorText`. That is the same idea written twice. I want one function the lock code can call too, so I'm making `Reason`'s body the exported `WindowsReason(DWORD)`, declared in a small `windows_reason.h`. Its old name stays as a one-line forwarder inside the anonymous namespace.

In the lock file, `ReasonOf` goes away along with `<cerrno>` and `<cstring>`, which only it used. The three call sites switch to `WindowsReason`: the lock name that doesn't fit, a `CreateFile` failure other than a sharing violation, and a failed `WritePid`. The shared table needs a look to confirm it covers every code `ReasonOf` handled, especially `ERROR_INVALID_NAME`, `ERROR_HANDLE_DISK_FULL` and `ERROR_FILENAME_EXCED_RANGE`. The lock path passes that last one directly when `LockName` fails. I also need to check that `ErrorText` trims the system text the way `ReasonOf` did, or lock messages could pick up a trailing period.

The write-failure wording moves into one shared `WriteFailure(outcome, path, reason, backup, dead_link, refused)`. Each half's `Said` keeps only its platform parts. `kWritten` records the backup, `kUnchanged` marks the result unchanged, and everything else goes to `WriteFailure`. POSIX passes `SystemReason()` and `PosixSystem::dead_link`. Windows passes `Reason(code)`, with `GetLastError` still read first, the shown backup name or an empty string, and its literal dead-link text. The shared code says "Is a directory" where POSIX used `kIsAFolder`, so I should check that the constant has exactly those words. `WriteFailure` returns an empty string for the done outcomes, but callers never reach it with them. `kInput` returns the refusal as-is, without the "cannot write" prefix, as before.

Tests should pin a lock name that is too long, whose message should carry the `ENAMETOOLONG` text, and an access-denied lock failure that reads the same as an access-denied write. An unmapped code should come back as trimmed system text. For each failed outcome, `WriteFailure` should produce the same string either half produced before, including the backup name in the two backup cases.